The command-line search driver notices that a search has finished only through polling. A 10 ms timer ticks, and the end is picked up on some later tick. That adds latency, and it leaves the finished worker un-joined until the poll catches up. When the worker reports that its work is done, the driver should react right away: stop the search cleanly, print the remaining results, and exit without waiting on the timer.

Right now the driver's `DriverOwner` implements `requestAttentionWhenInactive()` as an empty function. The only way `main` learns that a search ended is the `QTimer` lambda calling `printer.tick(...)`, which passes true only on every 25th tick. The comment says the end is noticed within 10 ms. The engine already posts `requestAttentionWhenInactive` when the worker has done its work, just before it ends. That is a natural completion signal, and we discard it. I plan to give the owner a `std::function<void()>` handler that this override invokes. `main` installs it after constructing `printer`, and it calls `engine.stopSearch()` to join the worker, then `printer.tick(true)` to print the rest. I use a callback rather than giving the owner a reference to the printer because the owner is created before the engine and printer exist. The lambda captures by reference, and those objects outlive the event loop, so that is fine.

Edge cases: the call comes in before the worker actually exits, so `stopSearch()` has to join it, and a later timer tick must not double-print or misbehave once the search is stopped. Whether `Printer::tick` already handles that still needs a look. The handler is guarded, so an unset handler does nothing. A test should check that the full output is printed and the process exits promptly after a search completes.